LoadStringA looks up the library's text function again on every call, so code that pulls many strings from the same library pays for a symbol lookup each time. Repeated calls against one library should be cheap. They must still stay correct when a library is freed and loaded again, even if the new load comes back under the same handle, or when a different library is asked for.

Right now LoadStringA checks its arguments and then calls dlsym(lib, "ZepLoadString") on every request before clearing the buffer and calling the function. Callers usually ask the same library for many ids in a row, so I want to remember the looked-up function. The trap is handle reuse. After dlclose, a later dlopen can hand back the same pointer, and a cache keyed only on the handle would then call into unmapped code or the wrong library. I could keep a map of handles to functions under a lock and have FreeLibrary erase its entry. That adds locking and shared state for what is mostly a single-library pattern. Instead I keep one thread_local entry per thread holding the last handle, its function and a snapshot of a global atomic count of frees. FreeLibrary bumps that count before it calls dlclose. Any free, of any library, forces the next call to look the function up again.

A null function is cached too, so a library without the export keeps returning 0 with an empty buffer. Null lib and bad buffers still return before the cache is touched, and FreeLibrary keeps ignoring a null handle. The test should cycle through loading, reading and freeing several times, with a library that has no string table in the middle. Each load must return "Hello" or 0 and an empty buffer as appropriate, never a stale result.